Searching songs or lessons as the user types rescans the whole folded copy of the library on every keystroke, even when the new text only extends the previous one. Each character typed into a word costs a full pass over every record, which is noticeable on large libraries. When a search uses the same field as the previous one, the copy has not changed since, and the new text contains the previous text, it should look only at the records the previous search matched. The results must stay exactly the same as a full search.

Today `FindIn` folds the pattern and runs `FindInBlock` over every block of the copy. Once there are at least 64 * 1024 records, it splits the blocks into up to 16 parts across the cores. Nothing from one call carries over to the next. `Refresh` either updates the copy in place or rebuilds it. The copy has a `revision`, but nothing tells a later search that the blocks were touched since the previous one.

The key fact is this: if a record holds the new folded pattern, it also holds every substring of it, so it holds the old pattern too. That holds within one field as well, so a restriction to one field carries over. So the previous matches are a superset of the new ones, as long as the field is the same, the old pattern is a substring of the new one (not only a prefix, since "he" to "the" is fine), and the blocks have not changed. I keep a `CLastFind` per kind holding the folded pattern, the field, the per-block hit indexes and a generation. I add a `generation` to `CFoldedTexts` and bump it after both the `Update` and the `Build` path in `Refresh`. Any refresh then invalidates the old hits, even one that touched only a few records. I also check that the number of hit vectors equals `blockCount`. I narrow only when the new pattern is strictly longer. An equal text goes through a full search, and a shorter one has to anyway. The validity flag is cleared before searching and set again only once the new hits are stored, so nothing stale survives a partial search.

Searching a candidate record needs a search bounded to that record's bytes, `starts[r]` to `starts[r+1]`. Running `FindNext` over the whole block would waste time and could report a hit in a neighbouring record. I write `FindWithin` in the same style: it compares the first and last pattern bytes sixteen places at a time with SSE2, then checks the middle with `SameBytes`. The loads may run past the record's end into the following records, which keeps short records cheap. So I mask off any start position beyond `end - length`. The loop condition `pos + length + 14 < size` keeps the second load, which starts at `pos + length - 1`, inside the text. A scalar loop finishes the rest. For a single field, a hit in the wrong field must not end the search, so `FindInCandidates` moves on to `at + 1` and tries again until it finds a hit in the right field or reaches the end.

The threading threshold also needs a change. Checking a candidate costs more per record than a streaming pass over a block, so for narrowed searches I use a quarter of `WORTH_THREADS_FROM`, counted over the candidates actually searched. The new hits replace the stored ones, so each keystroke narrows from the one before.

The two callers, `FindSongs` and `FindLessons`, pass their own `CLastFind` and a shared `m_narrowed` counter. The header exposes `GetNarrowedCount` so tests can see which path ran. Folding happens before the comparison, so "THE" after "th" still narrows.

The test should compare each result with a record-by-record search and check the counter. It should cover typing a word in each field, an exact repeat, a shorter text, a longer text that contains the old one but not at its start, and a text that does not contain it. It should also cover a change of field and a record where the short text lies in the title but the long one only in the artist. Finally, it should cover changes to the library, both through a noted record change and a general modification, after which the next search must run in full.